The simulator's pseudo-terminal is handed to the host already raw at 115200 bit/s. A real serial driver does not do that, so a host that forgets to configure its port still works against the simulator. The slave should start with a serial driver's defaults instead. The test helper that plays the host must then set the monitor's rate itself.

Today pty_open runs cfmakeraw on the master and sets 115200 bit/s before printing the slave's name. HostLine, the scripted host in the simulator's tests, just opens the slave raw through testkit::open_raw_tty and relies on the rate the simulator already set. Once the slave starts at the kernel's standard settings (38400 bit/s, canonical mode with echo), HostLine would talk at the wrong rate. The simulator reports the host's rate through pty_host_rate, so the handheld side would probably see a mismatch. So HostLine has to behave like a real host does.

In the constructor, after opening raw, I do tcgetattr, set both the input and output speed to B115200, then tcsetattr with TCSANOW. If any step fails I throw a runtime_error, so a test fails loudly instead of hanging. That needs <termios.h>. A comment will note that the port starts at 38400. A separate test reads the slave's fresh settings and pins down the driver defaults.